The mutex comments in this class state the lock order only in fragments, and they fail to say where rewrite_ and wake_ sit. Anyone touching Rewrite, Save or Say has to guess which locks may be held together. Document one full order so that new code cannot introduce a deadlock by accident.

Today each mutex has its own short note. guard_ is described as taken under the engine lock and never the other way. say_ is taken before guard_. rewrite_ only says one rewrite at a time, and wake_ has no comment. From these pieces nobody can tell how rewrite_ relates to the engine lock. Rewrite runs on the writer thread and also from Save, and Say can run from the send path while the engine lock is held. So the full order is rewrite_, then the engine lock, then say_, then guard_. I want that chain written once, in a block above the members, rather than scattered across three trailing comments.

I am keeping a short per-member note as well, so a reader at the declaration still sees the local rule. rewrite_ comes first and is never taken under the engine lock. say_ is never taken while guard_ is held. guard_ comes last. wake_ is a leaf that protects dirty_ and stop_, and it is taken with only the engine lock held. This is a comment-only change, so behaviour stays the same. Before I commit to the wording, I still need to check each caller, especially that Save does not already hold the engine lock when it takes rewrite_.